The benchmark that compares showing the Divi Dozori browser against running its bare query gives a misleading ratio. The timed show includes closing and tearing down the modal window, which is not what a user waits for. The two measurements also run in separate blocks, so they see different cache and heap states. The timings should reflect only the time until the filled grid is on screen, and the two should be measured under comparable conditions.

Right now `bareMs` is the median of five `bare` runs, and only after that does `showMs` take the median of five `show` runs. `medianMs` times the whole lambda. For `show`, that covers `component.Show()` returning, which happens only after the poll timer finds the `FrmMaster` modal, reads the row count and closes it. So window close, destruction and the component's own cleanup all count as show time. On top of that, every bare run happens before every show run, so the show runs inherit whatever heap growth and cache warming the bare runs left behind, or the other way round.

I'll have `show` time itself. A `QElapsedTimer` starts just before `Show()`, and in the poll callback I record the elapsed milliseconds at the moment the active modal widget becomes a `FrmMaster`, before stopping the poll. The lambda then returns that value. I keep seven rounds, each doing one `bare` through `medianMs(1, …)` and one `show`, and I take the median of each series with a small sort-based helper. Seven is odd, so `v[v.size()/2]` is the true middle. The row-count check against `bareRows` stays in place, so the grid contents are still verified. The ready time depends on the zero-interval poll firing once the modal loop starts, which adds at most one event-loop pass of jitter.